A save that writes a file in place (a named pipe, a device node, or a regular file with more than one name) decides so from what it saw when it examined the name. Between that examination and the open, the name can change. A new file can take it, and on ext4 it may even reuse the old device and inode numbers. Or the examined file can lose its other name or become read-only. The save should then refuse and write nothing rather than write into a file it never meant to touch, and it should leave no temporary file behind.

Today `WriteInPlace` gets the `stat` from `FollowLinks` and opens the entry through `platform::OpenExaminedForRewrite(native, examined)`. That open probably makes sure the descriptor refers to the node examined, most likely by device and inode. But the choice to write in place at all was made earlier, from `examined` alone. Three things can go wrong. The kind can differ. The link count can have dropped to one. The file can have turned read-only. None of these is looked at again on what was actually opened.

Matching numbers are not enough either. ext4 hands a freed inode number to the next file created, so "same dev/ino" can be a brand-new file. So I want the decision re-made from an `fstat` of the opened descriptor. It must still be a kind that cannot be replaced, or a regular file with more than one name, and it must not be read-only. If any of that fails, the save refuses. I do not want it to quietly fall back to an atomic replace mid-flight. The caller's view of the file is stale, and refusing is the predictable answer.

The test needs a way into the gap between examining and opening. Right now that is `platform::SetExaminedHook` in `FileOpen.h`. I'd rather the hook sit with the save code itself, as an atomic function pointer in the save's translation unit exposed through `WholeFileSaves.h` as `TypesDll::internal::SetBetweenExaminingAndOpening`. That places it exactly where the decision is made. The existing `NameChangedAfterExamination` helper switches to the new setter. I add a second RAII helper, `ChangedAfterExamination`, that runs an arbitrary `std::function` given the native name. It keeps the function in a static and clears both the hook and the function when it goes out of scope.

The test cases combine a starting entry with a change made in the gap. The starting entry is a FIFO, a file with two names, or a character device `makedev(1, 3)`. The change is one of two. In the first, every name of the examined node is removed and a fresh one-name file holding "NEWNODE" is written, read-only or writable; removing all names first is what lets the number be reused. In the second, the same node drops its second name, gets "NEWNODE" written into it, and becomes read-only or stays writable. The writable one-name cases matter too: such a file is no longer something to write in place, so the save must still refuse rather than write into it.

For each row and each form from `SaveForms()`, the save of `D:\name` must return false. The file must still read "NEWNODE", and the folder must hold exactly one entry, so no temporary is left. `mknod` needs privileges that a test run may lack, and a FIFO may be impossible on some file systems. When making the starting entry fails, I log the reason with `strerror(errno)` and break out of that row's form loop instead of failing. Each iteration unlinks both names first so rows do not leak into one another.

Among the includes, the test now needs `<sys/sysmacros.h>` for `makedev`, `<cerrno>` and `<utility>`. `FileOpen.h` is swapped for `WholeFileSaves.h`. On the implementation side, other callers of the old platform hook still need a look so nothing dangles once it moves.